The data file that counted cells are recorded to is opened once and then written through that handle for good. If someone deletes it, moves it away, truncates it, or moves another file in under its name while recording runs, the records go somewhere nobody sees, and nothing says so. Special files such as pipes or devices can also be opened as the data file. Each record should land in the regular file at the chosen path, opened again there if need be. When a record cannot be saved, the user should be told which file it was and why.

Right now DataFile::open sets the name on a QFile and opens it unbuffered in append mode. From then on writeRecord trusts that handle. The handle only tracks the inode, not the path. If the file is deleted, the writes go into an unlinked inode. If it is renamed away, the writes follow it to its new name. If another file is moved in, the one at the path never grows. The result is a plain bool with the reason left in m_error, so a caller that wants to tell the user which file failed has to reconstruct it. The failure text also builds the path from m_file.fileName().

My plan is to remember the path and the identity of what I opened, and to compare that identity against what stands at the path before each record. The identity comes from a new regularfile helper that probably wraps fstat/stat. Opening also goes through that helper. It refuses anything that isn't a regular file, looks at the path before opening so a device isn't touched, and opens non-blocking so a pipe can't hang us. The descriptor is then handed to QFile with AutoCloseHandle. If QFile refuses it, I close the fd myself. open() still throws AppError on failure, and it clears m_path so the object is not left half-open.

I could reopen the file before every write, or stay with QFile::exists. I'm choosing neither. Reopening every time costs an open per record and still leaves gaps. exists() says nothing about a file moved in under the same name. Comparing identities catches deletion, replacement and moving away in one check.

The edge cases are in replacedAtPath. If stat on the path fails with ENOENT or ENOTDIR, the file or its folder is gone, so the file counts as replaced. Any other error, such as a missing search permission, keeps the open file rather than giving it up over a transient look. A missing stored identity counts as replaced. If a reopen fails, m_file stays closed but m_path is kept. The next record tries the path again, and that also covers a folder that comes back. Truncation in place is one of the cases the new tests list, so the identity probably covers more than device and inode. That needs a look in the helper.

writeRecord now returns a RecordOutcome carrying written, reopened, the native path and the reason. The existing partial-line cut with resize and unsetError stays. The callers of writeRecord need updating, and RecordNotices turns a failed outcome into a message naming the file and the reason. close() clears the path and the identity, so a closed DataFile reports "No data file is open". The settings file code probably wants the same special-file refusal, judging by its tests.

The tests should pin down several things. Deleting, moving in another file, moving away and truncating each lead to a reopen at the path, with records landing there and nothing written to the old file. A full file system reports the ENOSPC text and the path. Once space is freed, the next record writes only its own line, with nothing held back from before. Pipes and devices are refused with the "is X, not a regular file" wording and never block. A first write into a fresh file does not claim it reopened.